The list of provider RPCs is written out twice: once in the header, where the callback service declares its override for each RPC, and once in the source file, where each override is defined and forwarded to the matching ProviderServer method. The two copies have to be kept in step by hand. If someone adds an RPC to one list and not the other, the build breaks far from the real cause. If the one RPC whose message name differs from its method name is copied wrongly, it gets the wrong types. The list of RPCs should exist in one place only, and both the declarations and the definitions should follow it.

Today the header declares a pair of local macros, TFPLUGIN_RPC2(Name, Msg) and TFPLUGIN_RPC(Name) that forwards to it. It then calls them once per RPC to declare the override inside ProviderService, and undefines them. The source file defines macros with the same names but a different body. That body builds the out-of-class definition that returns Run(request, response, &ProviderServer::Name). It then repeats the same 22 calls, starting with GetMetadata mapped to GetMetadataCall and ending with StopProvider.

The problem is not in any single expansion. The list itself is duplicated, and nothing ties the two copies together. A new RPC from a newer protocol revision needs edits in both places. Missing one gives either an undefined override at link time or a definition with no declaration at compile time. GetMetadata is the one irregular entry, because its message type is GetMetadataCall, and that irregularity is duplicated too.

My plan is an X-macro. I will put one list macro, TFPLUGIN_RPCS(X), at file scope in the header, above the namespace. It invokes X(rpc, message) for every RPC. Because the header is already included wherever the service is defined, the source file can use it directly. The declaring macro becomes TFPLUGIN_DECLARE_RPC, and the source file's macro becomes TFPLUGIN_DEFINE_RPC. Each file passes its own macro to the list and undefines it right after. I will give every entry both arguments, even where they are equal, instead of keeping the one-argument shorthand. That way the list has a single shape and GetMetadata is not special.

I also considered two other routes. Templates alone don't cover this, because the gRPC base class needs named virtual overrides, and only the preprocessor can stamp out method names. A separate .inc file with the list would also work. But it adds a file for 22 lines, and the list macro sits fine in the header it belongs to. The trade-off is that TFPLUGIN_RPCS stays defined for every file that includes the header. I'm accepting that, and the prefix keeps it unlikely to collide.

Some details need care. Every line of the list macro needs a trailing backslash except the last, and the last entry must not have one, or the macro will swallow the next line. The two worker macros need distinct names so that neither file redefines something the other still depends on. The order and contents of the list must match the old one exactly, including GetMetadataCall and StopProvider. Any other code that defined its own TFPLUGIN_RPC or TFPLUGIN_RPC2 against this header probably doesn't exist, but that still needs a look. Nothing in ProviderServer or in Run changes.

For testing, a clean build is the main check. Every override must still match a virtual function in tfplugin6::Provider::CallbackService, and the override keyword makes a wrong message type fail at compile time. Beyond that, an end-to-end test that calls GetMetadata and at least one ordinary RPC, such as GetProviderSchema, through the gRPC server should show that the forwarding is intact. A test that calls each RPC would pin down that none was dropped from the single list.